The default file mask "*.htm*" is hard-coded separately in the main window's mask edit box, the file list box and the command-line options. If one copy is changed, the program and the command line start with different masks. Keep one default that every place shares.

Right now the main form builds Edit_Mask from QStringLiteral("*.htm*"). FileListBox initialises mask_ with the same literal, and CliOptions::mask defaults to it too. Nothing ties the three together, so a change to one silently diverges from the others. I'll put a single inline constexpr std::string_view next to splitMask in the file-mask header and have all three sites use it. I choose a string_view over a QString constant because the command-line side is plain std::string and shouldn't have to pull in Qt. In the form, that means converting explicitly with QString::fromLatin1(data, size). A view isn't null-terminated in general, so the size has to be passed. The mask is ASCII, so Latin-1 is fine.

Edit_Mask keeps setMaxLength(8). The current six-character default fits, but a longer default would be cut off in the edit box, so that limit is worth keeping in mind. A test should check that a freshly started form's Edit_Mask text and the CLI default both equal defaultMask.